Lines the user marks have no colour of their own. Today they are drawn like any other text, so they are easy to lose among the other lines. They should be painted across the row in their own foreground and background colours. The user should be able to change those colours and have them saved with the other settings.

Settings holds one int16_t foreground/background pair per paint region: normal, ruler, marked, status, locked and found. SettingsTable is a std::array of 41 rows that fixes the read/write order. Marked lines need a seventh pair, so I am adding MlFcolour and MlBcolour to Settings right after FdFcolour/FdBcolour. The table grows to 43, with defaults of 7 and 13. I considered reusing the Mk or Fd pair, but a user mark is a separate thing from a selection or a match, so it needs its own colours.

Inserting the two rows mid-table moves every later row. FontSize goes from index 14 to 16, and the settings test has to say so. The region tables also need the new pair: RegionForegroundOption, RegionBackgroundOption and kRegions, with id 243. RegionCount probably has to grow with them. The palette test should pin the new region's keys and defaults, and the table test should confirm the first and last keys are unchanged.